Several sources in the Qt front end have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in other files the indentation and the placement of access specifiers differ from the norm. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want these files brought into line with the project's formatting rules, consistently across the codebase, without any change in behaviour.

In the window-placement code, long expressions currently sit on single lines. Examples are the if with an init-statement that computes `mindestens` from `size()`, `minimumSizeHint()` and `maximumSize()`, and the ternary that picks `besitzerRahmen`. The computation of `mindestBreite` and `besitzerMindestBreite`, the `PlatzNeben` call with its `std::optional` argument, and the `std::clamp` inside `PlatzNeben` also run long. The constructor initialiser lists of `Rueckgabe` and `Nachzieher`, and the `Expose` branch in `Platzhalter` whose condition reads `kFrisch`, do the same. None of these is wrong. They just go past the limit the surrounding code respects, so this is a style problem and not a logic problem.

The other files share the same cause. There is a long constructor initialiser in `Dialogtasten`, long lines in `maengel` including the `englisch` set and the chained `arg` calls, and a dispatch table whose `member<T>` entries are indented one level too deep. One header also uses four-space indentation with `public:` flush left. These files were probably written or edited without the formatter being run. Wrapping each line by hand would only fix what I happen to notice. So I will run the project's formatter over the affected sources and accept its output wholesale. That keeps the result reproducible and consistent with whatever the configuration says, rather than reflecting my own taste.

I will check the awkward spots where a formatter could produce something surprising. The if statements with init-statements must keep the semicolon-separated condition on the continuation line. In the `QTimer::singleShot` lambda, the capture list gets re-broken, and `ziel = platz.besitzer` and `vorher = besitzerRahmen` must stay as captures of the same lambda. The nested ternary inside the `PlatzNeben` call must keep its grouping. In the dispatch table, each lambda body gets re-indented under its `member<T>` call, and the braces must still close the same lambda. The comments, such as the ones about `kRestImBlick` and about the owner making room only once the window is up, have to stay attached to the statements they describe.

Formatting touches no tokens, so behaviour should be identical. I still want to confirm that nothing was reordered. The formatter may sort includes, and that could matter if some header depends on include order. A build of everything affected and a look at any include-block changes should be enough. If the formatter changes more files than the ones I have in mind, I will keep those changes in the same pass. Splitting them would only leave the codebase half-formatted again.

The formatter configuration itself probably needs a look. The four-space header suggests either that the file predates the configuration or that the configuration is not picked up from every directory. If the configuration does not reach some directory, I will fix that as well. Otherwise the next edit there will drift again.

As for tests, the existing ones should pass unchanged, since no logic moves. That includes anything exercising `PlatzNeben`, the placement of windows beside their owner, and the `maengel` checks for English labels and cut-off widgets. What would actually prevent a recurrence is a format check that runs the formatter in dry-run mode over the sources and fails when any file would change. I will see whether the build or CI already has a hook for that before adding one.